The three sound layers stay silent: at each control tick they get their gates and start notes, but no voice ever starts, so only the kick plays. The layer voices, their filter and envelopes, the kick and the compressor should play, using each tick's current parameter values.

Right now controlTick calls startLayerVoices(layer) inside the per-layer loop, right after layerTrigger, and that function does nothing. The voice chain already does the full per-tick job: filter envelopes on the filter's trigger source, layer voice starts, amplitude envelopes, mix tick and kick. But the step lanes run after the trigger stage and can move levels and envelope times. If the whole tick ran in one place, the envelopes would be set from values that are one tick stale.

So I'll split the chain's tick into startVoices and tickChain. startVoices runs once, after all three layers have triggered. tickChain runs after stepLanes, and the settings are read again just before it. The kick keeps its own path from tickKick. The old per-layer hook goes away. Reading settings has to stay on the audio thread, so it does plain copies with no allocation. When there is no filter trigger, filterGates falls back to zero.

While I'm in the render path, blockDc can run both DC blockers in one interleaved pass. runPair must handle a mono host that passes the same buffer for left and right by running the two filters one after the other, which matches the old behaviour. A test should pin down two things. First, runPair's output must equal two separate run calls, both for separate buffers and for aliased ones. Second, a step-lane change to a level or envelope value must show up in the same tick's chain.